The open file's name lives in a program-wide string, `HuidigBestand`, that every window and test reads and writes. As a result, tests must clear it in setup and teardown, and state leaks between them. Each main window should own its open document's name. The print dialog should learn the file's bare name from its helper instead of from the global.

Today `HuidigBestand` is a free global std::string, and the print-dialog test sets it to `teksten.file("Jansen")` before opening `TAfdrukDlg`. It clears it again afterwards, because whatever the dialog reads comes from that shared value. The same pattern appears in the GUI test base, the main-window fixture and the conversion tests. Each of them clears the global defensively, and `GegevensGewijzigd` gets the same treatment. I am moving both into a per-window document object (`Document` on `TfSchMain`), and the navigation interface will return the current file path (an empty string means none) instead of a bool.

Once the global is gone, the test can no longer put a path where the dialog looks. The print helper `TAfdrukHulp` already takes callbacks such as `TekstMap` and `MaakLetOpDialoog`. A `KaleBestandsnaam` callback that returns "Jansen" fits that pattern, and it saves the dialog from reaching back into the main window. That also makes the cleanup line after the modal call pointless. The test should still pin down that the check dialog is asked exactly once, and that "Jansen Aangiftebiljet.pdf" lands in the texts folder.